When a parameter push to the device is refused, the worker's copy of the parameters does not end up as the device holds it. A refusal also puts back groups that were never part of that push, so a jog step the panel set but has not pushed yet is lost. A refusal that happens while another group is being confirmed is not undone at all. Only the refused fields should go back to the device's values, and nothing the panel set meanwhile should be touched.

Today RestoreRefused works on the whole parameter set. It copies m_sentMove, m_sentDrive, m_sentJog and m_sentCruise back over every group, and does so only when m_generation has not moved since the push began, and every setter bumps that counter. This fails in two ways. If the panel calls SetJogParam before a move push is refused, the jog step that is still waiting for its own push gets overwritten with what the device holds. If any setter runs while the push is under way, nothing is restored, so the refused values stay in the copy even though the device never took them. One counter for all groups is too coarse. I could keep one counter per group, but that still cannot tell a refused field from a field in the same group that was set again. So I'll compare field by field: a field of the current copy that still equals what the push tried takes the device's value, and anything else is left alone. Move and drive share speed and acceleration, so a refusal of either one has to restore those two fields in the other group too.

Track returns whether each field succeeded. m_generation, the ++m_generation in every setter, and RestoreRefused all go away, and the comment on SigParamRefused needs rewording. In the worker test, a jog step of 0.5 is set before the move push fails. The test should pin that move and drive speed return to 1.25 while the jog step stays at 0.5. travelBound should also check that a cruise refused for going past the 6 mm bound reads back the device's EndPos of 3.25, and keeps the value sent when it was accepted.